Saving results over an existing file shows the standard "replace it?" prompt, and that prompt cannot tell the user when the target is one of the results files currently loaded. Those files take hours of game time to make, so the replace question should say when the target is a loaded file. That lets the user notice before overwriting one of their own sources.

Today the save dialog sets OFN_OVERWRITEPROMPT through kSaveFlags, so Windows asks its generic question before the dialog returns. That prompt knows nothing about what the list has loaded. I want the main window to ask instead, and it can warn specifically when the chosen path is a loaded file. For that, the dialog must stop asking, otherwise the user gets two prompts in a row. So kSaveFlags becomes just kCommonFlags, and the comment and the ChooseFileToSave header say that the caller asks before replacing.

The check that a path is a loaded file goes through ResultsList_HasLoaded. It compares volume serial and file index, not strings, so different case, short names and links all match the same file. It runs when asked, not at load time, so a loaded file that was saved over is still recognised. The main-window save path probably still needs its own existence check and prompt, and I should look at that. Tests should pin down that exactly one prompt appears, that a loaded file gets the special wording even when the path is spelled differently, and that cancelling leaves the file alone.